Inserting an order into a route looks only at time windows and satisfaction. Vehicle capacities are never checked, so when the problem turns on capacity checking, orders are still placed on vehicles that cannot hold them. Insertion should respect each vehicle type's capacity whenever the problem checks capacities. The report on unplanned orders should say whether an order is larger than every vehicle or simply finds no room within its windows.

Right now firstFeasiblePair scans pickup positions in ascending order and then delivery positions. It accepts the first pair whose trial route is feasible with the pickup alone and with both stops, judged only on schedule. Route::isFeasible checks only satisfaction, so an overloaded route still counts as feasible. I want the scan itself to reject positions where the order would not fit. Filtering pairs afterwards would lose the "first in scan order" meaning. The pair finder will take an optional room check: the route's per-stop loads, the vehicle's limits and the order. Its default checks nothing, so callers that ignore capacity keep today's behaviour.

Loads only grow when an order is added. An overloaded route can therefore return no pair at once. A pickup position is skipped if the order does not fit after stop i-1. For deliveries, the first later stop q that cannot carry the order ends the inner loop, because every later delivery would carry it past q too. Route has to cache its loads, forget them on change, count them in isFeasible, and drop remembered trial answers when checkCapacity flips. Tests should cover a skipped pickup, a delivery cut short, an already overloaded route, and checking turned off.